The picture reader hands out decoded pictures but says nothing about when they fall in the stream. Callers need the decoder's best-effort timestamp of the first picture and of each picture handed out, so they can tell where the source holds or repeats pictures and keep frames in step.

Right now PictureReader decodes the first frame in its constructor, sets pending_ and takes the pixel format and size from frame_. Advance later clears pending_ and checks each new frame against that format and size. In both places the frame's best_effort_timestamp is simply discarded. Other code, such as the frame-hold handling in the decode path and the verify comparison, probably needs picture timing to line up with the source, so I'm keeping the value at the two points where frame_ is freshly filled.

I'm storing raw int64_t values in the video stream's time base rather than converting them, because callers already have the stream's time base. I start both values at AV_NOPTS_VALUE, since a decoder can lack a timestamp and callers must handle that case. The first timestamp is stored separately: Timestamp tracks the picture Next handed out last, and the first one is needed before any call to Next. A test should check that FirstTimestamp matches the first picture's timestamp and that Timestamp follows each Next call.